Each device card in the priority lists is awkward for screen reader users. A reader walks through the rank, icon, name, caption, status and pill as separate pieces instead of treating the card as one entry with a clear summary such as "Rank 1 of 5, active". The card's context menu only offers removal of a disconnected device, so keyboard and menu users can't reorder from it. On dimmed cards the focus ring fades along with the card and is hard to see. Cards should read as single list items, their menus should offer the moves the arrows allow, and focus should stay clearly visible.

Today `DeviceCard` takes keyboard focus and sets its accessible name to the device name, but nothing more. The rank label, icon, name, caption, status label and active pill are ordinary child widgets, so assistive technology exposes each one on its own. Rank and status never reach the card itself. `menuItems()` returns an empty list for a connected device and a single destructive "Remove from list" for a disconnected one. Reordering is therefore only possible through the two `ArrowButton`s. Separately, `restyle()` applies `setWidgetOpacity(*this, drawnOpacity())`, and the focus ring is painted inside `paintEvent`. When a card is dimmed, for example the lid-blocked built-in microphone at 0.55, the ring is drawn at that reduced opacity too.

For the screen reader side, I want the card to present itself as a `QAccessible::ListItem`. Its name stays the device name, and an accessible description carries the rest. The decorative and textual children get hidden from screen readers through the helpers in the accessibility header. The arrows and the level bar are real controls, so they stay exposed. I'll add `accessibleSummary()` producing "Rank N of M, status". That needs the list length, so `State` gains a `count` field, and the pane will have to fill it. I still need to check where the pane builds each `State`. The status is `ActivePill::text()` for the active device and `statusText(...)` otherwise, lowercased so it reads as one sentence. A lid-blocked active device gets ", lid closed" appended. A standing-by lid-blocked device doesn't need the suffix, because its status text already says "Unavailable — lid closed". I set the description in `restyle()` next to the name so it follows every state change.

For the menu, I'd rather mirror the arrows than invent new wording. The entries reuse `up_->accessibleName()` and `down_->accessibleName()`, are offered only when not first and not last respectively, and come before the destructive removal. The lambdas capture the engine pointer, uid and direction by value, as the old removal lambda did, so they don't depend on the card surviving the action. The lid-blocked microphone now gets a "Move down" entry where before it had none.

For the focus ring, I could keep painting it in `paintEvent` at some compensated strength. But it is simpler to have `setWidgetOpacity` accept a painter callback that draws over the dimmed result. In that callback I paint the card's ring on `cardShape()` and each focused arrow's ring on a continuous rounded rect of its geometry using `ArrowButton::cornerRadius`. The call in `paintEvent` drops its third argument. I need to confirm that this matches the current `paintFocusRing` signature, along with the callback overload of `setWidgetOpacity`.

The card's own loop over child widgets uses an `initializer_list`, which needs the include. Accessibility must also be installed at application start before any widget is built, since a reader can query widgets during construction.

Tests should pin the exact descriptions: "Rank 1 of 1, active, lid closed" for the lone active built-in mic, and "Rank 1 of 2, unavailable — lid closed" once another mic takes over. In that second state the menu should hold only the move down. For a two-entry list, the top card should offer just "Move down". The disconnected bottom card should offer "Move up" and a destructive "Remove from list" in that order. Invoking the move should reorder the list, and invoking the removal afterwards should still drop the entry and update the saved priority.